The start-up benchmark compares the main window only against a bare Qt window holding plain empty child widgets. That comparison cannot tell how much of the main window's start-up time and memory is Qt's own cost of building real controls, and how much comes from the program's code. I want a third reference: the same window's controls, built as ordinary stock Qt widgets from the window's form file. Each round should run the main window beside it. The summary should report its start-up time, peak memory and ratio, so that any gap clearly belongs to our code.

Right now the startup child code has RunMainWindow, which builds the real item editor window, and RunBareWindow, which makes a plain QWidget of the given size and fills it with a grid of empty child QWidgets. Every child follows the same sequence. It records enteredNs, creates the QApplication, records appNs, builds the window, records builtNs, and then calls recordPainted with showAndPaint and recordMemory. The bare window is a lower bound, but a loose one. Its children are empty widgets with no text, fonts, layout or styling, so the ratio of main to bare mixes Qt's real widget cost with ours.

For a fairer baseline I'll add RunQtControlsWindow. It reads the window's form from the :/forms/main.json resource with QJsonDocument alone, the description in the header says with QJsonDocument alone, and it builds one stock widget per control. I'm deliberately not reusing the program's own form loader. Anything from our code that enters this path would make the comparison meaningless. Each control object carries a kind, text, optional font, geometry, an optional parent name, and for lists its items. A small stockControl helper maps the kinds: "push button" to QPushButton, "label" to QLabel with word wrap taken from "wrap", "edit box" to QLineEdit, "multi-line edit box" to QPlainTextEdit, and "drop-down list" to an editable QComboBox filled with its items. Anything else becomes a QGroupBox with the text as its title. For a font string, the second space-separated field is read as the pixel size, and a leading "bold" sets bold. Geometry comes from a four-element array.

Nesting goes through a QHash from control name to widget. A control's parent is looked up by name and falls back to the top-level window. This assumes groups come before their children in the file, which I'd like to confirm against the form itself. Every widget goes into the hash, not just groups. That's harmless, because only names used as parents are ever looked up. If the resource fails to open, the function returns the report with only the entered and app times filled in. That's thin, but the figures will be visibly broken rather than silently wrong. A geometry array with fewer than four elements would read as zeros. I accept that for a fixed, checked-in form.

Other parts have to change with it. The bench driver needs a "qt-controls W H" child command and a runQtControls helper. runAll moves from alternating pairs to rotating rounds of three, so that no run always follows another. Each round records a qt_controls sample and a main-over-stock ratio. The summary tool gains startup_ms_qt_controls, startup_ratio_vs_qt_controls and peak_MiB_qt_controls, plus a per-window phase table. The offscreen-platform setup moves into a shared bench::UseOffscreenScreen so that every child gets the same platform.

For testing, the qt-controls child should produce a painted report with a window size matching the main window's. It should build 44 widgets, matching the header's description, with each nested control parented correctly. Its startup and peak figures should land in the output JSON alongside main and bare for every round.